When a game that was saved with some letters of the bonus word lit is restored, either by Continue from the main menu or by F3 after F2, the play screen does not reliably show those letters lit. Each restore can also log a warning about missing way settings for a game that has them all. Restored games should show exactly the lit letters they were saved with, completing the word afterwards should still pay its life, and no false way-settings warning should appear. This needs an end-to-end check against the real game, not only unit tests.

Unit tests elsewhere cover the logic. Setting the stats' letters and then restoring should give the HUD's is_letter_lit the saved pattern, and a restore should warn about way settings only when the saved game has more ways than the sub-level. Those tests drive the desktop directly, though. I also want the walkthrough suite to prove that a real run shows the lit letters and logs no warning. The walkthrough suite drives the game through scripted clicks and keys and keeps screenshots at checkpoints.

The warning probably comes from how a restore works. It reads the file twice: first into a separate game to check it, then into the running game. If the check's game is not given the sub-level's way settings, it warns even for a valid save. The fix belongs in the restore code. This test only pins the symptom: run.log must not contain "way settings".

To get lit letters into a save without playing, I patch the autosave bytes. After the first run, which starts a game as Ann, exits and autosaves, I look for the serialized bonus word. It is a four-byte count of 5 followed by three bytes per letter of EXTRA: a zero, the letter, and the lit flag. I assert that this pattern occurs exactly once, so I patch the right place, then set the flag byte for X and R and write the file back. Building a save from scratch would tie the test to the whole format. Patching only depends on this small, well-defined run.

Reading the word back has to use the screenshot, because the suite only sees the stack of screens, the log and the PNGs. I decode the PNG with ImageLib::ReadPng and scan columns x from 460 to 619 and rows y from 0 to 59, clamped to the image size. Each column is classed as lit if any pixel matches the lit gold (255, 210, 60). Otherwise it is unlit if a pixel matches the grey-blue (96, 100, 120). Runs of equal neighbouring columns collapse into one mark. So a fresh word reads "u", and X and R lit reads "uLuLu". Runs are coarser than per-letter marks, but they are robust to glyph widths and spacing.

The main edge case is dimming. Both checkpoints after a restore are taken with GamePauseScreen on top, and the dialog darkens the field. So I match colours up to brightness. I scale the reference by the pixel's brightness ratio k, require k of at least 0.3 so that the letters' dark rims don't count, and allow 12 per channel. Lit takes priority in a column, and unlit is only set when nothing is set yet, so antialiased edges don't flip a lit column to unlit. A missing PNG returns a descriptive string, so the EXPECT_EQ failure message says what went wrong.

The second run clicks Play, picks the first dialog option to continue, and checkpoints "continued" with the pause screen up. It then dismisses the pause, presses F2 and F3, checkpoints "reloaded", and exits cleanly. Both screenshots must read "uLuLu" and the log must have no way-settings warning. The first run also checks "u" at "playing", so the scan is known to find the word before anything is lit. I need cmath, cstdint and cstdlib for std::abs and the pixel types, plus the ImageLib header. The new helper and test go in a fresh anonymous namespace after the existing tests.